In the hierarchy assistant, the user can only edit criteria. They cannot start a new cluster, start a new group, or delete a cluster. Those actions should be reachable from the assistant. Deleting a cluster should ask for confirmation first, and its groups should fall back to the built-in cluster 0.

Today showHierarchyAssistant commits the editor and builds a HierarchyHooks that only sets editCriteria, which opens the criterion dialog at 1. The dialog has no way to reach the clusters or groups dialogs and no way to delete a cluster. I'll set newCluster to showClustersDialog and newGroup to showGroupsDialog, reusing the existing dialogs. I'll set deleteCluster to take the id and run DeleteCluster from model/groupings.h through Apply, captioned "eliminar cluster", so the deletion goes through the same edit path as other changes. I'm not writing a direct mutation of st_.

The confirmation prompt, and the rule that the built-in cluster at row 0 can't be deleted, probably belong in HierarchyDialog and still need checking there. The test should pin down several things. The delete button is disabled on row 0. Answering No keeps 3 clusters and Yes leaves 2. The question text and the "Confirmar" caption. LastCluster drops to 1, the deleted cluster's group goes to ClusterID 0, and later clusters renumber down.